When the program starts, it records runs that an earlier sender left behind. Today it judges those files by the current rows of the mailing's list. That check goes wrong in both directions. A genuine run is set aside as unreadable if the user has since deleted rows from the list, or if the list has been removed from Plenvox. A file whose counts or mailing were changed by hand, or which was copied under another run's name, is still counted, as long as its numbers fit the list.

What is wanted:
- A left run is recorded exactly as its program wrote it.
- Any file that no longer matches what its program wrote is set aside and named in Errors.log, never counted.
- A list that cannot be read at the moment delays the run rather than discarding it.

The left-run recorder uses the mailing's list as its only safeguard. It adds sent and failed together and refuses the run if that total exceeds the list's current rows. A run whose list is no longer in Plenvox is set aside with an Errors.log line saying so. The present test only writes run files by hand with chosen counts, and each file gets its own identity in its name.

That bound answers the wrong question. Rows belong to the user, who may delete them at any time. A run that sent 150 and failed 40 is no less real once the list is down to 10 rows, yet today it becomes an unreadable file. Meanwhile a hand edit that lowers sent from 41 to 40 fits comfortably inside the list and is added without complaint. So does a changed mailing number, which credits the counts to another mailing's row. So does a byte-for-byte copy under another run's name, which counts the run twice. Nothing in the file ties the counts to the run that produced them.

I will seal the counts when they are written. The seal is a 64-bit FNV-1a hash over:
- the run's id, which comes from its name;
- the mailing;
- the addresses bound;
- sent and failed.

The numbers go in little-endian order, so any machine sharing the folder computes the same seal. The hash is cheap enough to recompute with every message's count. It only has to show that the file is not as its program wrote it, which a hash of this size does. The seal sits in the head next to the counts, padded to a fixed 16 characters. That keeps the head the same length whatever the counts, so the in-place rewrite of counts still works. The list's rows take no part in the seal.

Once the rows no longer serve as a check, a list that is gone entirely no longer blocks recording. No marks of that list are left to keep, so the run is simply recorded. A list that exists but cannot be read right now, say a disk not yet mounted or a file moved away, is a different case. There the run stays exactly as it is and Errors.log says it waits for its list. A later start then records it once. I still need to check how the reader currently handles an open failure, so that it keeps the file rather than setting it aside. The program that keeps the file also has to leave a copy out of the shown count while it is kept.

In the tests, a helper will leave a run cut short: it creates a PendingRun, calls progress, and returns the file without ending the run. The edit cases will then change fields in the real JSON the program wrote, rather than hand-write whole files. Unedited runs must be recorded, including one with more selected than the list now holds, and one with nothing sent. Each of these edits must produce a single `.unreadable` file, named in Errors.log, with nothing added:
- huge sent and addresses;
- sent of 250 on 200 rows;
- failed changed to 199;
- sent lowered by one;
- the mailing switched to another.

Throughout, the other mailing's SentCount must stay 0.

Separate tests will pin down the remaining behaviour:
- A copied file counts once, both while shown and after recording, and the copy is set aside.
- Deleting rows down to 10 still records 150.
- A list renamed away leaves the file untouched, logs the waiting message with the file's path, records nothing across two starts, and records 30 once the list is back.
- The gone-list case now records its 3 and keeps nothing.